Scheme kinds are passed around as bare integers. Settings values, library entries, menu data and command-line `--kind` arguments all flow into the same type through unchecked casts and comparisons with 0. Mistakes are easy to make and hard to spot. I want the scheme kind to be a distinct typed value in the app code. The numbers already saved in preferences and libraries must keep reading back to the same kinds.

Right now this delegate treats SchemeKind as an integer. On first start, awakeFromNib writes kDefaultSchemeKind straight into settings. applicationDidFinishLaunching reads the stored integer and does a static_cast unless it is 0, in which case it uses the default. checkSchemeKind tests schemeKind() == 0. Once SchemeKind stops being an integer, none of this holds up. I want explicit conversions at the storage boundary. Writing to settings goes through storedSchemeKind. Reading a saved number goes through schemeKindCarried. The "no scheme" test compares against SchemeKind::none instead of the literal 0.

The other call sites have to follow. colorAction and applySelectedColorEntry need updating, and the window's rule menu should build from a shared table rather than its own list of numbers. The preview and scheme commands should use schemeKindFromStored, whose empty result replaces the hand-written range check. Stored numbers must not shift, because existing preferences and library entries depend on them. Tests should pin down the mapping in both directions and that 0 becomes none. They should also check that the default written on first start equals the number stored before. Finally, a saved value that matches no known kind needs a look: I need to confirm what schemeKindCarried does with it.